filter-report's JSON output has no section for passwords whose answers go on air in plain. It covers files, connections, failures, the guard and one-time codes, but nothing on how much a listener has heard of each users.prt password. It also says nothing on how likely that listener is to answer the next challenge, or whether guard.prt's EXPOSURE threshold has been passed. Other programs that read the report need these figures, worded the same way filter-check --json words them, worst first. The JSON should also carry the threshold itself, so its figures match the HTML page's.

report_json builds one object from a chain of per-area helpers: files_json, connections_json, failures_json, guard_json, one_time_json, errors_json. The figures it reads now also carry a list of PasswordExposure rows (worst first) and exposure_one_in, guard.prt's EXPOSURE value, with 0 meaning no line. The page is gaining a "Passwords heard" section from these, but the JSON has nothing for them. I'll add an exposure_json helper and place its output between "one_time_codes" and "errors", in the same order the page uses.

The object is "threshold_one_in" (null when exposure_one_in is 0) plus "passwords", an array built with joined. Each row should use the same words filter-check --json does: entry, line, method, heard_as, heard, of, chance, one_in, figure, what_was_heard, since, last_station, readable, mailed, passes_threshold, advice. I'll print numbers with snprintf "%.6g" into small buffers rather than std::to_string, which gives a fixed six decimals and would spoil small chances. one_in comes from one_in() in auth/exposure_figure.h, so the file needs that include. I'll write one_in as null when chance is 0, since a zero chance has no "one in" and dividing by it means nothing. I'm printing the chance itself, not a pre-rounded string, so a program can recompute.

The found field has three states, and the JSON has to keep them apart. Only when found is 1 is there a record, so since and last_station are strings then and null otherwise. They are not empty strings, which a reader could take for real data. found of -1 means exposure.dat cannot be read, and I'll show that as "readable":false. found of 0 is "nothing heard", which is still readable. mailed and passes_threshold are plain booleans from the row. String fields go through json_field and json_string so that quotes and control characters in entry names or advice are escaped.

A test should check these cases: an empty exposure list gives "passwords":[], and a threshold of 0 gives null. A row with found 0 has null since and last_station and readable true. found -1 gives readable false. A zero chance gives one_in null. A tiny chance prints in %g form. The order matches the sorted list. The key "exposure" sits between "one_time_codes" and "errors", and the whole document still parses.